A serial transfer, especially one that walks several scales or broadcasts, keeps reading the screen while it runs. If the operator edits the grid, changes the selection, the record-kind box, the preset page or keys, the request numbers, or the default-values setting mid-walk, later scales get different records from earlier ones. Record caps also depend on what the kind box says at that moment. Every scale in one transfer should get exactly what was on screen when the user pressed start, with each table's record cap applied the same way.

Today CScaleLink pulls almost everything through m_pHost at the moment each frame is built. CountSelection calls PickedRows on the host's transfer selection and grid row count, and caps the result with RecordLimit, which matches the live text of kSerialKindEdit. BuildPluRecord asks the host for LoadDefaultValues, GetUserId, GetGridItemText and GetItemDbPath. SendPresetData reads GetPresetPage and GetPresetKeyTexts, SendPresetRequest reads GetPresetReadPage, CountRequestNumbers reads GetRequestNumbers, and StoreReceivedRecord takes mgId from GetUserId. Because a walk runs over many scales and many replies, each of these reads can return something different from what the user started with.

The cause is that the link has no copy of the order's data. I want the transfer to read the screen once, at Start, and hand the link a snapshot. The link then reads only that snapshot through Rows(), RowAt and Cell, plus m_requestSource for the request numbers. I could keep the host calls and lock the UI instead, but the link would still depend on screen state. The row choice and capping also belong with the order, next to the scope and kind, not in the link. So RecordLimit goes away. The cap moves into kRoutes as a per-route field: 9000 for Item, 600 for Add, 210 for Adv, 300 for LandAddition. UserLabel gets 0, and it must mean no cap, which is what RecordLimit's fallback of 1 << 30 effectively gave. The code that applies the cap therefore has to test limit > 0 before trimming.

With the snapshot, indexes change meaning. The link no longer addresses grid rows. It addresses positions in the order's row list, so SelectedRow disappears and RecordPayload and BuildPluRecord take an index. SendTableSelectData passes m_nRecordIndex straight through. SendTableData walks rows 1 to count, so it passes m_nRecordIndex - 1 to reach records 0 to count - 1. That off-by-one is the part most likely to go wrong, because the old code handed m_nRecordIndex to GridRow directly, probably relying on a header row at grid row 0. RowAt needs a safe answer for an index outside the snapshot, as SelectedRow returned 0 before. I still need to check how it behaves there.

Smaller edges need care too. The preset keys used to be cut at kPresetKeyCount inside the loop. Now the snapshot vector is copied and resized, which trims and pads in one step. CountRequestNumbers keeps its rules: it stops at a zero and at kMaxPicks, and only the source changes. In BuildPluRecord the user id and item number become std::string, so StoredItemSql and the kAdministratorId comparison take them directly, and the number-only RecordRow uses itemNum as is.

Outside the link, CSerialTransfer needs a step at Start that builds the row list and calls SetRows. Scale information sends use the current grid row. Table sends use all data rows or the picked rows, depending on scope, capped by the route. It reads the default-values data only for Item sends, and it passes the request numbers along. The header also loses GridRow, SelectedRow and RecordLimit. CountSelection now just copies the snapshot's gridRows, because the capping already happened at start.

Tests should check that changing the grid, the selection or the kind box after start leaves every scale's records unchanged. They should check each kind's cap, and that UserLabel is not capped. For all-data sends, record index 1 should map to the first snapshot row, and for select sends index 0 should. Preset keys should be padded or trimmed to kPresetKeyCount, and the request numbers should stop at the first zero.